The boss code computes the Euclidean distance between two points in more than one place, each with its own private copy of the same arithmetic. These copies can drift apart and clutter the files. The boss hit checks and the distance-to-heroine helper should all use the project's single shared point-distance routine. Behaviour must not change: stealing, bullet hits and boss AI distances should all come out the same.

Right now the boss hit-check file has its own `Distance` in an anonymous namespace, a plain sqrt of dx² + dy². `AttackHitCheck` uses it twice. One use is the steal test, `kind == 0`, `casting == 1` and distance strictly less than `kStealReach`. The other is the bullet hit test, distance at most `hitRadius + b->radius`, cast to float. The boss behaviour file does the same sum inline in `DistanceToHeroine`. I want one definition, so I'm dropping the local helper and calling `PointDistance` in all three places. That routine is probably declared in the enemy object base header, which I'm including in the behaviour file. For the hit-check file I still need to look at whether the header comes in through its existing includes. Removing `Distance` may also leave `<cmath>` unused there, and that needs a check too.

Argument order doesn't matter, because distance is symmetric. That's why `DistanceToHeroine` can pass the boss point first. The thing to verify is that `PointDistance` works in float with the same dx/dy/sqrt steps as the old helper. If it rounded differently, boundary cases of the strict steal test or the inclusive hit test could flip. A test should place bullets at, just inside and just outside `kStealReach` and the hit radius sum, and check that the steal and damage results match the current ones.